Dates show up in a different format depending on the machine's locale. The date value text uses the locale's short format, the header uses month-day-year, and the status lines use only month-day. So the same moment reads differently from screen to screen and from one install to another, and short years like "3/12/01" are ambiguous. Every date the station shows should be ISO year-month-day, whatever the locale.

Today DateValue::text(value, locale) formats the date part with locale.toString(date, QLocale::ShortFormat), and the time part is always "HH:mm:ss". The result therefore depends on whichever locale the caller passes in. The curve drawing passes QLocale::c() in its tests, and the old test checked German short dates. I could keep the locale parameter and just pass QLocale::c() everywhere. But the C locale's short format is still not ISO, and keeping the parameter invites callers to pass the system locale again. So I'm dropping the parameter and formatting the date myself. The year is zero-padded to 4 digits and the month and day to 2, joined with dashes. That way QLocale plays no part at all. The three cases stay as they are: date only, time only, and date plus a space plus time. A value with neither part still gives the time text.

Callers of text() and drawCurves lose the locale argument. The curve-drawing tests can then check literal ISO strings, including the day rolling over past midnight to 2001-03-13. HeaderTexts::dateText and the StatusTexts "since" and recreated-file texts need the full year too, and their expectations change to match. The DateValue test should loop over several default locales, including German, US English, Chinese and C. It sets each one with QLocale::setDefault, checks that date, time and both come out in ISO form, and restores the previous default afterwards. A chart-level test should check the header, axis labels, history banner and ruler under a US default locale.